Several source files each carry their own private helper that checks whether a string ends with a given suffix. The copies differ slightly in signature. The duplication should go, with suffix checks written the same way everywhere, so there is one obvious idiom. Behaviour stays unchanged.

In this file, CompletedImportName calls a local EndsWith, which takes a std::string and a const char*. It uses that to keep names that already end in ".dat" or ".mdb", and otherwise passes the name to exchange::WithExtension with ".dat". Other files have their own copies of the helper. Two take std::string pairs, and one takes string_views and is called on pugi attribute values and on raw const char* values. The standard library now provides ends_with on std::string and std::string_view, so I drop every copy and call the member instead. I assume the project already builds as C++20, which I still need to confirm.

The semantics match: each helper returned false when the suffix was longer than the string, and so does the member. Where the old string_view helper took raw C strings, I have to wrap the value in std::string_view before calling ends_with. A test should check that CompletedImportName keeps ".dat" and ".mdb" names as they are and adds ".dat" to any other name.